Today the bookmark tree model is tied to the collection engine. Every model registers itself with the engine when it is built, and it pulls the connected device's name from the engine to label its device row. Because of this, a model cannot exist or be tested without the engine singleton, and any model anywhere gets reloaded by data collection. Registration should come from the bookmark panes instead, and the model should stay a plain model. The engine must still stop pointing at a model once that model is destroyed, and the device row must still show the device's name.

Right now BookmarkTreeModel inherits CollectionHook. Its constructor calls TL09Engine::instance()->setDeviceBookmarkModel(this) in mode 1 and setHostBookmarkModel(this) in every other mode. It also builds m_deviceLabel from the engine's deviceModel(). The destructor checks whether the engine still points at this model and clears the slot if it does. So the model header includes engine code, every test that builds a model drags the engine in, and whichever model was built last quietly becomes the one the engine reloads.

I want the model free of the engine and the wiring done by the pane code. The plan is a small QObject, BookmarkReloadHook, in the browser panes area. It takes a model and the engine, implements CollectionHook by forwarding reload to the model, and registers itself in the slot that matches the model's mode. I parent it to the model so it dies with the model. One alternative is to keep the model as the hook and only move the registration calls into Browser. That leaves the engine header dependency and the CollectionHook base in the model, so I don't take it.

Teardown ordering is the delicate part. reload() runs on the collecting thread. If the hook only unregisters in its own destructor, that destructor runs after ~BookmarkTreeModel has already torn down the stores. So the model emits a new aboutToBeDeleted() signal at the top of its destructor, while the stores are still whole. The hook listens for it and clears the engine slot, and presumably waits for any reload in progress. The existing modelDeletedDuringReload test needs a hook attached so it keeps covering that path. The hook has to clear a slot only if it still holds it, so that a newer hook is never removed.

The device label needs its own route. The constructor now formats IDS_MY_OPALO with an empty string. A new setDeviceModel(const QString &) renames the Chrome root row and emits dataChanged for that index. It does nothing outside mode 1, and if the row is missing it only stores the label. Browser::connectBookmarkPanes calls it with engine->deviceModel() and creates the two hooks. While in that function I also fix the _boomarkBrowser misspelling in the member names, which affects the other files that use them, and the Browser header probably needs the same fix.

For tests, the engine bookmark tests now attach hooks explicitly wherever they expect collection to reach a model. The old engineRegistration test in the model tests moves over as hooksLeaveWithTheirModels. It checks that the engine's host and device slots hold the hooks, and that both are null once the models go out of scope. In the model tests, deviceRowNamed replaces engineRegistration. It checks that setDeviceModel("X2") emits exactly one dataChanged and that row 0 reads the translated label with "X2" filled in.